Opening some ODS spreadsheets goes wrong in three ways. A sheet with content past the row or column limit makes the whole import fail, when the data that fits should load and the sheet should just be cut. A cell LibreOffice saved as an error result, such as a formula giving #DIV/0!, is taken as a plain float and either rejected or shown as a wrong number. Boolean cells come in as the numbers 1 and 0 instead of TRUE/FALSE. Real files from LibreOffice should open with their values as the user saw them.

Today the ODS reader walks rows and cells and hands each one to m_fill. When a row with content goes past kMaxRows, or a cell with a value or formula goes past kMaxCols, it calls m_fill.fail with ImportLimits::tooLargeSheet and the import aborts. I want m_fill.cutSheet() there instead, so the sheet keeps what fits and is marked as cut. The early return stays the same, so nothing past the limit is read. I still need to check that cutSheet exists on the fill object and how it reports the cut to the user.

Error cells are a LibreOffice habit. It writes office:value-type="float" and, beside it, calcext:value-type="error". CellAttributes matches attributes by local name through is(), so both land on "value-type" and whichever comes last wins the type. I will catch the value "error" before the general branch and set a separate error flag rather than overwriting type. That way the order of the two attributes does not matter. When the flag is set, the cell's number is not trustworthy: typedNumber must be false, or the isfinite check might reject the cell with "неверное значение". The cell's text names the error, so I read it with readCellText, using the covered-table-cell or table-cell end tag as fits, and map the trimmed text through errorFromText. When that gives CellError::None, I keep the text as a text value rather than invent an error. Since this path returns early, it skips the rest of the value reading. When placing a cell without a formula, an Error value is written as errorText(...) text. A cell with a formula still goes through m_fill.formula with the error as its cached value.

For booleans, the number is already 1 or 0 from booleanValue, but the fact that it was boolean is lost. I add a boolean flag to OdsCell, set from the type. A Number value with that flag goes to m_fill.boolean, and that check has to come before the plain Number branch. Boolean styles elsewhere now map to NumberFormat's boolean pattern, which fits with this.

Tests should pin down several things. A sheet with content in a row past the limit loads, is cut, and does not fail. The same holds for a column. A LibreOffice error cell with the attributes in either order yields the error, both with and without a formula. Unrecognised error text stays as text. A boolean cell with value false comes in as boolean false and not as 0. A repeated boolean cell keeps its type in every column.